When the app quits by some path other than its own Quit action, for example the system's Quit or a logout, the core is never told. AppKit ends the process inside `run` without returning. The core needs a signal that the app is about to terminate, whichever way it was asked to quit, so it can finish its work first.

The registered application delegate today has twelve methods in kDelegateMethods, each paired by position with an implementation in kDelegateImps. None of them handles applicationWillTerminate:. AppKit sends that message however termination was requested, and then exits the process without returning from `run`. That makes it the single reliable hook. Handling it in quit: alone would miss every other route to quitting. I'll append applicationWillTerminate: with encoding "v@:@" to the end of the table, so the twelve selectors the page and menus depend on keep their positions. Its implementation goes at the same index in kDelegateImps, and it forwards to Delegate::willTerminate through `tell`.

Both arrays grow to 13, and their declared sizes have to match, because defineClass takes them as a template pair. While I'm in here I'll rename MethodSpec to MethodSignature, since a selector plus its type encoding is exactly what the struct holds. I'll also rewrite the header comment to say why the new entry comes last. The tests should check all 13 selectors in order, confirm the runtime registered the new method with "v@:@", and confirm that dispatching applicationWillTerminate: produces a "willTerminate" event in the core.